The "modify attributes" file operation says it accepts created and modified dates, but it ignores them. Setting read-only to false does not make a file writable again. Any attribute change that fails is dropped without a word. Users need the dates to be applied, read-only to be reversible, and every failure to show as that file's error, while the rest of the batch keeps running.

Today the header marks `created_date` and `modified_date` as "accepted, no effect". `modify_attributes` builds a bitmask from `read_only` and `hidden`, calls `set_file_attributes` only when that mask is non-zero, and throws away the result. So `read_only: false` never gives write permission back, a missing file still reports no error, and dates are never touched. I want the header to say what the dates mean: local time written as "2026-12-06 10:00:00", with "T" allowed in place of the blank and the seconds optional. Null or empty leaves the date unchanged. `read_only: false` should mean writable again for the owner. The `error` field on `FileOpResult` should cover both failed moves and failed attribute changes, and the doc for `execute_file_ops` should say that such a failure is per file and the batch goes on. That is different from the whole-batch failures for folders, checksums and unknown algorithms.

I parse each date once for the whole batch rather than once per file. A bad date then gives the same message on every file instead of aborting, which matches the per-file error model. Each requested change is tried on every file, and the errors are joined in dialog order. A missing file fails every call in the same way, so its reason should appear only once. Platforms that have no hidden attribute or cannot set a creation date report that as an error too. Tests should pin down the 0764 → 0544 → 0744 permission sequence, the error order, and that later files still receive their changes.